The relaxed-load helper for index columns that in-place updates rewrite is copied by hand into several search and index source files, each with its own template or atomic_ref call. Readers should share one definition so the rule stays consistent and each file stops repeating it.

This search file defines its own `relaxed` template in an anonymous namespace. It wraps the cell in `std::atomic_ref` and does a relaxed load, so that reading columns that a refresh rewrites in place is never a data race. The same template, or an inline `atomic_ref<uint8_t>` load on `h->flags`, appears in the sort-order code, the volume index, the substring search, the searcher worker header and the folder-reading code. Each copy can drift on its own, and a reader that skips the wrapper would bring the race back.

I am moving the helper into one shared header, platform/thread/Relaxed.h. Here I replace the local template with `using platform::relaxed;`, so existing call sites keep compiling unchanged. I also drop `<atomic>` from this file, but I still need to check that nothing else here uses it. The shared version probably has to accept const cells, because `relaxedFlags` takes a `const fidx*`. A compile across all the converted files should cover that. Behaviour should not change.